When the user stops an unpacking, the result's error is the bare English word "stopped". Every other message the program shows comes from its text table, so this one reaches the user untranslated. A stopped unpacking should report itself in the program's own words, like every other message.

Today UnzipAll calls the progress callback before each entry. When the callback returns false, UnzipAll records that entry's name in result.entry, sets result.error to the literal "stopped", and returns. The run's StopPoint also throws RunFailure("stopped"). Both strings are hard-coded English and skip the text table. I'll fetch the text with Ui("Duvod", "Zastavil") in UnzipAll and Text("Duvod", "Zastavil") in StopPoint. I'll also update the UnzipProgress comment in the header so it names that key rather than the old word. Ok() still only checks for an empty error, so callers that just test Ok() are unaffected. Any code that compares the error against "stopped" probably needs a look.

The test unpacks the data package and lets the first entry through. It returns false when the index is 1, so the callback runs twice. The test checks that the result is not Ok, that entry is non-empty, that exactly one file was written, and that error equals the table text. It also checks that the error doesn't start with "!!", which would mean the key is missing from the table.